Two things in the bridge and its web views need fixing, with tests that hold them in place.

First, closing a view by its id can hang when that view's destruction releases another view through the bridge, such as a framed pop-up open over it. The close call should return, both views should be deleted, neither should still be reachable through the bridge, and unrelated views such as the search page should stay reachable.

Second, the web board's view is given clipboard access, and a frame from another site inside one of our pages gets that access too. Only our own page should have it.

Today `closeAppView(id, kind)` looks up a view the bridge tracks and closes it, and `closeAppViewsByKind` covers closing several at once. Nothing covers a view whose teardown reaches back into the bridge. An `OpenFrameWebview` built over a host view creates an inner view, which the bridge knows as `PAGE_FRAME`. When the host goes, the frame and its inner view go with it, and the inner view probably unregisters from the bridge while `closeAppView` is still running. If the bridge holds a lock or walks its own container at that moment, the call can deadlock or trip over an entry that is going away. The main-window tests hit the same path when framed pages are opened and closed repeatedly, and those tests now accept that a closed frame has already been deleted.

The hard part of testing this is that a deadlock never returns. `closeAppView` is a synchronous call on the GUI thread, so a `QTest` timeout, a `QTimer` or a `QTRY_*` macro cannot fire while it hangs, because the event loop isn't running. I want a small scoped guard on a plain `std::thread`. It waits on a `condition_variable` with `wait_for` and a predicate, so spurious wakeups don't count. If the limit passes first, it prints a FAIL line to stderr and calls `std::abort`. The destructor sets the done flag under the mutex, notifies and joins, so a call that returns quickly costs almost nothing. Aborting is crude, but it turns a hung run into a failed one with a message naming the call, and I'll give it 20 seconds.

The test makes a `PAGE_FULL_FRAME` host and opens an `OpenFrameWebview` over it. The frame loads `/app.html` from our own server so the inner view is registered. The test first checks that `appView(innerId, PAGE_FRAME)` returns that view, then closes the host by id inside the guard. After that, both `QPointer`s must be null and `appView` with `kNoPageId` must find neither id. The search view must still be reachable, which pins that the close took out only the host and what it owned.

For the clipboard, the board's view is created with clipboard access, and a child frame from another origin probably inherits it. The fix belongs wherever that access is granted, so that it applies only to the page's own frame. The test needs a second `TestHttpServer` standing in for the other site. A shared `FramedThief` helper serves our page with the other site framed inside it and then checks, through `verifyShutOut`, that the frame did not get the clipboard. The same helper backs parallel tests for a browser tab, the main window's surfaces and the to-page view, so one definition of "shut out" covers every surface that grants access.

In the board test, I load the helper's page with `loadPage(PAGE_FRAME, ...)` after `initWebView`, wait up to 30000 ms for `loadFinished`, and then hand `board.webView()` to the check. The board is shown and sized, as in the existing `webBoard` test, so it loads the way it does in use.

Beyond the two tests, this file needs the includes for the helper, `OpenFrameWebview` and the standard threading headers, plus the two new slot declarations. The real behavior changes live in the bridge's close path and in how clipboard access is granted, and those still need a careful look at how reentrant unregistration is handled.